Script loops that change a long string one step at a time are quadratic. Each step copies the whole value: assigning to a character (s[i] := 'x') on a plain variable or parameter, or calling Delete, Insert or SetLength on a variable, as in Delete(s, Length(s), 1) or SetLength(a, Length(a) + 1) inside a loop. Scripts that build or trim large texts or arrays this way slow down badly as the data grows. Such changes should happen in place when nothing else shares the value. Results must stay identical, and a variable must keep its value when the call fails.

Today TscMethodHelper::GetValue copies each parameter's Value into the kept argument array, calls OnCall through CallHost, and then writes var parameters back with WriteBackVarParams. Because the variable and the array slot both hold the same text or array, the host routine never holds it alone. Any change it makes copies the whole payload. Character assignment has the same problem. TscStringHelper::SetValue runs VarToStr on ParentValue, patches one char and calls ParentRef->SetValue with a fresh string. So a loop over n characters does n full copies.

For calls, I add a flag on the method helper, ChangesVarInPlace, which only the builtins that really mutate in place (Delete, Insert, SetLength) set. When it is set, var parameters are moved into the array instead of copied. The caller side in the designator code makes the variable let go first: a TscStringVariable through a new HandOver, which ends any loan and empties FText only if the taker holds the very same text pointer, and a plain TscVariable by clearing Value when the payload is identical. That leaves the host with the only reference, so the routine can edit through UnsharedStr. I prefer this to teaching each builtin about variables, because ownership stays in the engine.

Failure needs care. If OnCall throws after the value was moved out, the variable would read empty. So in the ChangesVarInPlace path I catch, write the params back, and rethrow. The designator's undo also only restores variables that still read empty.

For characters, I add script_detail::SetCharInPlace. It applies only when the dynamic type is exactly TscVariable or TscParamItem, because subclasses may transform or hold values differently, and only when the item is not ReadOnly. ref->Value must also hold the same text pointer as held, and the index must be in range. It drops held so the variable's reference can become unshared, then writes the char. If the text is still shared elsewhere, it restores held from ref->Value and returns false, and the old copy-and-SetValue path takes over.

Tests should pin down several things. Character assignment on a long string in a loop must give the right result. Aliasing must not be disturbed: t := s; s[1] := 'x' must leave t unchanged. Delete, Insert and SetLength on variables must give the same results as before. A failing Delete, for example on a bad argument, must leave the variable with its original value. Read-only and non-plain variables must still take the copying path.